The media interface header exports ReturnsNothing, a helper that tells whether an operation's result is void. Only the tool that prints the table of engine fallback answers uses it. That tool should own the helper, so the shared interface stays limited to what the plugin-call path needs.

Right now ReturnsNothing sits in the interface header beside ArgumentCount. It switches over MEDIA_OPERATIONS and returns shapes::name::returnsNothing for each selector, and false for any selector it does not know. The test for the operation list checks it on kSel_StopMovie, kSel_GetMovieBox, kSel_CloseMovieFile, kSel_EmptyRect and the unknown selector 0x00020000. The table tool pulls it in with a using-declaration. The reason to move it is that it describes the table's void answers and has nothing to do with the interface itself.

My plan is to move the helper into the table tool as a plain function with the same switch. Because it will live outside the namespace, it has to reach the shapes as media_interface::shapes::name. It must still return false for unknown selectors. The interface test then has no function to call, so its five ReturnsNothing expectations come out, and the ArgumentCount and OperationName checks stay as they are. I should look at whether anything else in the project calls media_interface::ReturnsNothing. If the tool's table has a test, that is probably where these checks belong now.